Tables small enough to be written at once never leave long texts of the payload out of their output. Every long string is copied into the buffer and then copied again when the output is written, while larger tables written in pieces avoid that second copy. The piecewise path has the opposite problem: it looks for long texts in every table, even those whose cells are nearly all short, where searching and noting them costs more than it saves. Both paths should leave long texts out only where cells are long on average, and the written output must not change.

Right now a table takes one of two routes. A small one goes through write_rows_array, which calls json::serialize_row(row, out) on each row. That overload has no payload and no splice list, so every cell's text, long strings included, is copied into the one Buffer, and the TableText built by TableText::whole then copies that buffer into the output. A larger table goes through RowsWriter, whose write_row_text always calls the splicing serialize_row with payload_ and splices_. Long texts are noted there as json::TextSplice entries and put back only when the pieces are written.

So splicing depends on the route and not on the data. A small table with a few very long strings pays for two copies of each. A large table of short cells hunts for long texts on every row, even though few cells qualify and noting them costs more than copying. What should decide it is how long the cells are on average. I'll add a helper that returns the payload when payload.size() / row_count / cells_per_row reaches a quarter of json::kSplicedText, and an empty view otherwise. It also returns empty when there are no rows or no cells per row, so it never divides by zero. An empty view then means "don't splice". A second helper, write_row, picks the overload from that: with a payload it returns serialize_row's length, splices included; without one it measures how far out grew. That keeps RowsWriter's rows_length_ accounting the same on both branches.

RowsWriter runs payload_ through the new check in its constructor, and write_row_text calls write_row. Nothing else in the class has to know. write_rows_array gains payload and splices parameters, applies the same check using plan.rows.size() and plan.cells_per_row, and goes through write_row too. The header declaration changes to match. The caller building the whole table passes payload and a local splice vector, then hands that vector to TableText::whole. That function now adds the spliced texts' sizes to the reported size and keeps them in a new head_splices_ member.

On the writing side, the loop that copies a whole-rows piece around its splices moves into a shared write_spliced helper. write_text uses it for head_ with head_splices_ as well as for each whole-rows piece. The splice offsets in the whole-table case are offsets into the full buffer, columns prefix and "rows": included, because serialize_row runs after those bytes are appended. I need to confirm that serialize_row records splice.at as an absolute offset into the buffer it is given. If it were relative to where the row starts, both the whole-table output and the existing pieces would be wrong. The current piece loop already treats it as absolute within piece.text, so this probably holds. The guard against an empty head_ stays: if head_ is empty there can be no splices, so skipping write_spliced is right.

I chose a per-table average over deciding per cell because the cost being avoided is the search itself, and that is paid per table. A table-wide check is one division. I chose a fraction of the splice threshold as the cutoff because a table whose cells average that long probably has enough long ones to be worth it.

Tests should pin down a few things. A small table with long strings must give byte-identical output to before, and its reported size must equal the bytes actually written. A table of short cells, on either route, must write correctly with no splices recorded. A zero-row table and a table with no cells per row must work without dividing by zero. Output should also be checked where a splice falls at the very end of the head buffer, just before the constants.